When the player is installed under a read-only prefix, its settings file is still expected beside the executable, where the user cannot write it. Settings should be kept beside the program only when its folder is the user's own, and in the user's configuration folder otherwise, so that changes are saved.

Today the CLumaroDlg constructor sets m_strSettingsFile to m_strProgramFolder plus "\Lumaro.ini". That works for a program unpacked into a folder the user owns. For an installed program the folder is read-only, so settings written there are lost. Sibling code has the same problem: the config path built from the client folder, the trace switch read from the program folder, the log placed beside the executable, and Drives.ini. They all move to the shared helpers in platform/UserFiles.h. I use platform::UserFilePath with UserFileKind::Configuration and pass m_strProgramFolder. I do not build my own writability check here, because every caller should decide the location the same way.

The tracing code reads "Lumaro.ini" through the same helper, probably with the program folder as its default. The dialog and tracing then have to resolve to one file. I should confirm that a Windows-form m_strProgramFolder is accepted as the base folder, and update the header comment on m_strSettingsFile. A test should cover both cases: a writable program folder keeps the file beside it, and a read-only folder sends it to the user's configuration folder.